Every level-object module repeats the same registration boilerplate in its Open function. Each one creates the QTask type, marks it saved, links Create/Run/Delete, links UpdateInternalData, and often links the script-symbol register/remove handlers. Each also carries two near-identical little handlers that hand back its parameter list and serialize list. The copies drift, and it is easy to forget one link when adding a new object. I want each module to describe its level-object type once, declaratively. Module-specific events and handlers should stay as they are, and the registered behaviour should not change.

Right now the SequenceCommand Open function calls QTask_NewQTaskType with the base QTask type, then Level_SetQTaskTypeSaved. It links Create, Run and Delete, links UpdateInternalData to the parameter-list update event, and links GetList and GetSerializeList to the get-parameter-list and get-serialize-list events. Those two handlers only copy SequenceCommand_t.ptParameterList or ptSerializeList into the context. LevelFlow, AreaActivate and ConditionalContainer repeat the same pattern with different parents. The three of them also link RegisterSymbols and RemoveSymbols to the level script-symbol events.

I want one shared description that goes in a header under levelobjects. It holds the name, size, parent-type getter, a saved flag, the six handler pointers, and pointers to the module's two list slots. A templated helper then does all the standard linking and returns the new QTaskType. The parent is stored as a getter function, QTask_GetBaseQTaskType, and not as a value, because the parent type is only known at Open time. The list slots are stored as pointers because the lists are built after the type is created. They are filled in later in Open, so the generic getter has to read them through the pointer when the event fires. SequenceCommand has no script-symbol handlers, so those two entries are nullptr. The helper must skip linking when an entry is null.

The only thing left in this Open is the module-specific part. That is the RunSequenceCommand event, created on the returned type with its handler linked. ConditionalContainer keeps its container-specific links, and AreaActivate keeps its camera-target link. The event that creates RunSequenceCommand still needs the type first, so the order holds. I still need to check that the helper uses the same with-context and no-context link variants as the old code for each handler.

A test should open each converted module. It should check that the type is flagged as saved, that the parent is correct, and that a get-parameter-list query returns the list built later in Open. It should also check that for SequenceCommand no symbol handlers get registered.